Logged moves get slow when a run touches many files. For every file the journal resolves both paths to absolute form through the system, and writes its own record before each rename. Creating the journal also forces the header and its folder to disk at once, even for a run that turns out to move nothing that needs that.

The journal should cost much less per file, with the same promises. Every rename that is made must still have a record that reaches the system first. A failed rename must be withdrawn. Records still have to give paths from the root, so an undo works from any folder.

Today RunJournal calls platform::AbsolutePath on every path it records: in FolderCreated, in Record for both ends of each file, and in Withdraw. Yet nearly every path the mover hands in is built under the run's search or destination directory. The constructor already makes those two absolute. So I will keep each one as given next to its absolute form. A new FromRoot helper will swap a matching leading prefix for the absolute form, and fall back to AbsolutePath for anything else. An empty directory is skipped so that it cannot match every path. The header write stops asking for durability. In the same spirit, AppendFile::Create stops fsyncing the folder. It will remember that folder, and the first Sync will fsync it then, reporting a failure rather than ignoring it as now.

Finish currently syncs the file under the mutex whenever the run was eventful. I will drop that. Records that must outlive a crash are written durable through Record before any source is removed. Rename records only need to reach the system before the rename, and Append already does that. So Finish just deletes the journal of an uneventful run, and reading the atomic eventful_ needs no lock.

On the mover's side, Rename will collect logged renames and record them together. When kRenamesRecordedTogether (64) is reached, RenameRecorded writes all their lines in one Record call and then makes each rename. A rename that fails is withdrawn. An EXDEV failure still goes to CopyAcross. If the write itself fails, every rename in the group is reported with that failure and none is made. A group smaller than 64 still has to be flushed wherever the mover finishes or collects batches; CollectCompleted probably needs that call, and I need to check every end path.

Tests should pin down several things. A relative search directory must yield absolute record paths. A run that moves nothing must leave no journal. Fewer than 64 renames must all be recorded and made. A failed rename inside a group must produce a withdrawn line.